When a list item contains a table, its bullet or number is drawn in the wrong place, up beside the first lines of the page and far from the item itself. The marker should sit next to its item, on the line level with the bottom of the table. That is where readers expect it, and a stray marker at the page top looks broken.

A list item gets its marker's baseline from its first line, stored in FirstLineY. When the first content is a table, the cells are probably measured at the top of the page before the table is placed. My guess is that the first cell line to finish sets FirstLineY on the enclosing TBlockLI, so the marker picks up a page-top Y. I need to find where the item's first line is recorded. Text lines measured inside table cells should not feed the outer item's FirstLineY. Once the table block is placed, the item should take the table's bottom, LayoutTop + Height. I would rather do that than try to shift the cell's measurement afterwards, because the cells are laid out again once positions are known and their early Y values mean nothing to the list.

For the test, I put three paragraphs with zero margin before the list. That makes the table sit well below the page's first lines, so a marker at page-top Y is clearly different from the right value. A bordered single-cell table inside a ul/li is enough. The test checks that there is exactly one item and one TTableBlock, and that FirstLineY equals LayoutTop + Height. The existing list-marker baseline test should still pass, because items whose first content is text are not affected.